When the setup runs as root on behalf of a desktop user, files it creates in that user's home are handed over afterwards by changing their owner by path. That approach is being retired: file access is moving to a path that acts as the user directly. That path needs the user's full group list for every file it touches. Today only the program launcher can read that list, and it reads the group database again on each call. The group list should be available to the whole setup and read once per user. The old hand-over helpers should go.

Right now this file offers HandToDesktopUser, which finds the desktop user, checks that the path lies inside their home with IsInside, and calls lchown. It also offers MakeFoldersForDesktopUser, which walks each slash in a path, runs mkdir with 0755, and hands each new folder over. JFile::Open calls HandToDesktopUser after it creates a file. The group list for a user lives privately in the launcher as GroupsOf. It calls getgrouplist into 64 slots, and if that fails it resizes to the count reported and calls again.

The new file-access layer opens files as the user, so it needs that group list each time it touches a file. Copying GroupsOf into a second place would repeat the group-database read on every file. Instead I am moving the getgrouplist logic here as ReadGroupList, unchanged. I am exposing GroupsOfUser, which keeps a static map keyed by uid, gid and name. The key includes all three because getgrouplist depends on name and gid, not just uid. A mutex guards the map, since files may be touched from more than one thread. GroupsOfUser returns a copy, so callers never hold a reference into the map. The list is read once per run by design, so any change to the group database after the first lookup is not picked up.

Once JFile opens files through the new layer, nothing calls HandToDesktopUser or MakeFoldersForDesktopUser. I am deleting both, along with IsInside, the helper used only by them. The header now declares GroupsOfUser and includes <vector>. The includes here change to drop sys/stat.h and cerrno and to add grp.h, map, mutex and tuple. The launcher's StartProgram switches to GroupsOfUser, and JFile drops its DesktopUser include. Any other callers of the two removed functions still need a look before this builds.

A test should check five things. GroupsOfUser must include the user's primary gid. Calling it twice for the same user must return equal lists. Two users that differ only in gid must get separate entries. A user in more than 64 groups should exercise the resize path. Calls from several threads should return the same list without racing.